Many of the grid's application events are called straight from the grid, while a few, such as the date-time change event, already go through the grid's handler guard. So while code in the application's handler runs, the grid only sometimes knows that it is inside that code. A handler that touches the grid or its editor behaves differently depending on which event it hangs on. Every event the grid raises to the application should be treated the same way. Also, a date or time the user picks in the in-cell editors should count as a change to the editor, as typing does.

Right now a few callbacks go through InEditHandler. DateTimeEditorChanged calls OnDateTimeChange that way, so code exists that expects the grid to know it is inside application code. Most other events are still plain calls: DoCanSort, the search footer events, DoButtonClick, DoExpandClick, DoGetCellCursor, the hint events in GetCellHint, the print border and format events, IsEditorNone, the filter edit update, and the check true and false text lookups. The same holds for the colour, alignment, border, fixed-cell, editor-type and "has combo/button/spin" queries, and for the floating footer's paint, click and hint events. A handler on one of those runs without the guard. Whatever InEditHandler protects against, probably the handler changing the editor or the current cell while the grid is partway through its own work, is only covered for some events.

The cause is plain inconsistency. The guard was used where a problem showed up, not at every point where control passes to the application. I don't want to judge each event on whether its handler "might" touch the grid. Applications do odd things in colour and hint handlers too, and a rule that depends on the event is what got us here. So every place the grid invokes an application event should go through InEditHandler. I could instead set the guard once higher up, for example around painting or mouse handling. But that would mark grid code as application code and would miss events raised from other paths. Wrapping each call site is more verbose, but exact.

Most of these events hand back results through reference parameters: DoSort, Text in DoSearchFooterSearch, Cursor, Hint and WideHint, AEditor, Value for the check texts, Has, IsFixed, and the brush and font pointers. The lambdas must capture by reference, so the write-back stays the same and the code after each call still reads the handler's answer. That code includes the SetCursor in DoGetCellCursor, the notes update in GetCellHint, and the `AEditor == edNone` test in IsEditorNone. DoExpandClick goes on with its own expand logic after the handler, and that part stays outside the guard.

The guard gets nested in places. GetVisualProperties calls GetCellColor, which raises OnGetCellColor, and then raises OnGetCellGradient itself. GetCellHint can raise three handlers one after another, and a handler may trigger another event. So InEditHandler has to be reentrant: a counter or a saved-and-restored flag, not a plain bool that the inner call clears. It also has to restore its state if a handler throws. I still need to check both points in its definition.

The second need concerns the date editors. DateTimeEditorChanged and DatePickerChanged raise events, but they don't tell the grid the editor content changed, so a date picked by the user is probably not treated like typed text. I will call NoteEditorChanged at the start of both, before the early returns, so the change is noted even when no application event is attached. For the picker this is only right if its notification fires only on user action, such as choosing a day or stepping a value, and not when the grid itself loads a value. I'll state that assumption in a comment.

Tests should pin down three things. A handler on each wrapped event that queries the grid's in-handler state sees it set, and sees it cleared once the event returns, including after nested events and after a handler throws. The values returned through reference parameters still reach the grid's behaviour, for example a cancelled sort or a changed hint. And choosing a date in either editor marks the editor as changed whether or not OnDateTimeChange or OnEditChange is assigned, while the grid putting a value into the picker does not.